Every archive entry and every found file keeps three copies of its name: the name to open on disk, the name stored in the headers, and the name shown in messages and used for lookups. On this platform the display name is always the same text as the stored name, and the disk name usually is too. With large archives or long file lists, that is a lot of wasted memory. Each entry and found file should hold the name once, and keep a separate disk path only when it really differs. What the program prints, looks up and opens must not change.

Today `ArchiveEntry` and `FoundFile` each carry three strings: `disk_name`, `stored_name` and `display_name`. `new_entry` copies all three from a `FoundFile` into a fresh entry. The update code reads `e.display_name` for filtering in `select_all_for_update` and for progress and warning text. It reads `e.disk_name` for the standard-input check, for `may_deflate` and for the file list passed to `set_progress_total`. A recovery test even asserts that `display_name` equals `stored_name`, which shows the third copy is redundant here. The fuzzer sets all three to the same literal.

My plan is to store only `stored_name` plus a `disk_path` that is empty unless the disk name differs. Both become read-only accessors. `display_name()` returns `stored_name` directly. `disk_name()` returns `disk_path` when it is non-empty, else `stored_name`. An empty path is never a real file path, so empty can safely mean "same as stored". A setter on the entry, `set_disk_name`, clears and shrinks `disk_path` when the given name equals the stored name, so a matching name costs no heap memory. It only gives the right answer if the stored name is set first, and the header comment will say so.

I could have kept the fields and made them share storage, or used a `std::optional`. The empty-string convention is simpler, keeps the struct small, and returns a `const std::string&` from both accessors. The callers already take strings by reference or call `.c_str()`, so each call site only needs `()` added. I also considered deriving the display name separately for other platforms. That is not needed here, and the comment will record that it is this platform's choice.

`new_entry` now takes the `FoundFile` by value and moves `stored_name` and `disk_path` into the entry. `write_new_entries` already pops the found file off the list by move, so it passes it along with `std::move(found)` and no string is copied. In `start_workers` and `set_progress_total`, which iterate `found_list` by const reference, calls become `found.disk_name()`. Pushing that into `files` still copies, which is fine because `files` owns its strings.

A few edge cases need care. The standard-input test `e.disk_name() == "-"` must still catch entries whose stored name is "-" with no separate path, and the accessor handles that. Any code that used to assign `disk_name` directly, such as the archive reader that sets `disk_name_from_archive`, code that adds found files, or rename paths, must now set the stored name first and then call `set_disk_name`. Those places need a look, because assigning in the wrong order would leave a stale `disk_path`. Code that changes `stored_name` after the disk name was set (a rename, for example) also needs checking. If `disk_path` was empty, the disk name would silently follow the new stored name. The reader and the oddity reporter switch to `display_name()`, the fuzzer sets only `stored_name`, and the recovery test calls the accessor.

Tests should pin down several things. `disk_name()` falls back to `stored_name` when no separate path is set. Setting a disk name equal to the stored name leaves `disk_path` empty. Setting a different one is kept and returned. `display_name()` always matches `stored_name`. End to end, an entry added from standard input is still skipped by `select_all_for_update`, and messages such as "deleting:" and "adding:" print the same names as before.